When the window widens from the narrow tab layout into the desktop shell, the tab screen the member was on is thrown away and rebuilt fresh, so anything typed in it (a withdrawal form, for instance) is lost. The shown tab's screen should carry over as the matching shell entry's page, selected, with the other tabs' screens dropped. While the shell is being torn down at sign-out or lock, it should not react to tab changes.

Today DeskShell selects an entry through _tabChanged and _show, and _show always builds a new page with the entry's builder via replaceAll. The layout code that switches modes can move pages above the tabs across, but the tab's own screen is never moved, because the shell can only make its first page itself. I need an entry point that takes an existing widget and places it as the entry's screen. It goes into the content's first place: inserted at 0 if the navigator is empty, or swapped in with replace for the current first page, while any pages above it stay. It must not call the builder. It sets _current, sets the state's tab quietly so _tabChanged does not rebuild over the page, and redraws. If _find has no entry for the id, or the entry has no builder, or the page is null, it returns false and leaves the page alone, so the caller can fall back.

_tabChanged already returns early when the shell is hidden. It should also return when the root switch has released the shell, since then it is on its way to deletion. The test should check that the withdraw screen survives going wide as the navigator's only page, that shownEntry is "withdraw", and that the same object is there again after going back to narrow.